When a selection on a single row is dragged leftwards from the last column, the highlight stops one column short of the end. The copied text still includes that column, though. The highlight should cover the same columns that get copied, whichever direction the drag goes.

In the single-row case, `selectedColumnsRange` branches on drag direction. When `s.col < e.col`, it adds one to the length if `e.col` is the last column. In the other branch it uses `s.col - e.col` with no such adjustment. So a drag from column 79 back to column 2 gives a range that ends before 79, while the forward drag gives {2, 80}. The copy path treats the later end as inclusive of the last column either way, so the highlight and the copied text disagree.

I'd rather not add a matching special case to the else branch. I'll collapse both branches into one: take the min and max of the two columns, and add one when the max is `last`. That makes the rule symmetric by construction. Equal columns still return nullopt, and multi-row handling is untouched. The test should pin down a drag from {79, 0} to {2, 0} on row 0 yielding {2, 80}, next to the existing forward case.